The stored-site record still carries an unclear legacy name, TMyTreeNode, and its fields use capitalised names (Label, Host, ProtocolType and so on). The rest of the code uses camelCase fields, as in SiteValues, so code that copies between the two reads unevenly and invites mistakes. The site record should get a clear name with lower-camel fields, used consistently by the site store, the form rules that fill the dialog, and their tests. What is read and written, and what the dialog shows for any stored site, must not change.

SiteValuesOf takes a stored site and fills SiteValues from it. Plain texts such as label, host, username, password, comments, port and the two default folders are copied across. Protocol is parsed with DecimalNumber and falls back to 0 when it is missing or not below kProtocolChoiceCount. An empty or "ACTIVE" connection means active, and anything else means passive. A non-empty transfer type of "A" gives ASCII and any other non-empty value gives Binary. An unknown encryption text falls back to kExplicitRequired, and an authentication type of "0" means regular, anything else anonymous. None of this logic needs to change. Only the type, now SiteRecord, and its member spellings do.

I am renaming rather than adding a conversion or alias, because the record is also used through member pointers. The store's kSiteFields table maps element names like "ProtocolType" to &SiteRecord::protocolType, and the tests' Column helper takes a std::string SiteRecord::* pointer. A typedef would leave the capitalised members in place. The XML element names must keep their capitalised spelling, since they are the file format. Only the C++ members change. SiteName, CheckNumbers and the sorting or loading code in the store need the same edit. I should also search for any remaining use of the old name, such as dialogs or tree code that handle sites, and check where IsSite and operator== are declared so they move with the type.

The tests should stay as they are apart from the rename. StoredSiteTextsIntoDialogValues and StoredChoicesIntoDialogChoices already pin down the mapping, including the empty-field defaults. ASiteReadsBackAsItWasWritten compares a whole record after a round trip, which checks that the field table points each element at the right member, except that ID, ProtocolType and AuthenticationType all read back as "0" and so cannot be told apart.